Clicking Resync sends a Daytime request straight away, even when the same time server was asked moments earlier. Time servers refuse requests that come less than 4 s apart, so a quick second click fails for no good reason. The program should hold any request to a server it asked less than 4 s ago until the gap has passed, and say in the activity list how many seconds it is waiting and why. A request to a different server, or to the same server 4 s or more later, should go out at once.

Right now Command1_Click closes the socket if it is open, sets the remote host from Combo1, sets the Daytime port and connects, all in one step. Nothing records when each host was last asked, so two clicks in quick succession hit the same server back to back. I'll keep the time of the last request for each host, taken from the monotonic clock. The wall clock the tests set can jump, so I won't use it. When fewer than kRequestSpacingMicroseconds have passed, I'll list a "waiting N s" line and let a one-shot timer connect when the gap is over. A blocking wait would freeze the form, so that is out. A new click stops any timer still pending, so the newest request replaces the held one. I'll clamp the wait between 0 and the spacing. I'll round it up to whole seconds for the message and to whole milliseconds for the timer. The request time gets stamped when the connect actually happens, not when the click comes in.

This means Platform needs a one-shot timer, and every place that builds a Platform has to pass one: the fake app, the viewer and the posix helper. Existing tests that click Resync many times at one fixed moment would now start waiting. So the Exchange helper and the loop in AllBytesOfTheAttemptAreJudgedTogether should move the monotonic clock forward by the spacing first. The repeat-mode Ticks helper probably needs to move it on by a second each tick as well.

The test should cover the same host after 1 s and after 3.5 s, expecting waits of 3 s and 1 s and timers of 3000 and 500 ms. It should also cover the same host after exactly 4 s, and a different host at once. In each case it checks the last list line, the connect count and the timer length. Then it fires the timer and checks that the second connect happens.